Creating a surface whose size cannot be addressed goes wrong today. A width such as 0x40000001 at 4 bytes a pixel wraps a 32-bit pitch to a tiny value, and very large areas such as 65536×65536 are accepted too. This applies to render targets, offscreen plain surfaces, depth-stencil surfaces and back buffers at Reset. Such requests should fail cleanly with no surface returned. A failed Reset should leave the back buffer at its old size. A refused creation must also leave the device's reference bookkeeping untouched, so objects that hold the device keep it alive.

Right now createSurface builds the Surface object, fills in format, usage, pool and lockability, and calls resize for the storage. resize works out pixels as (size_t)newWidth * newHeight and allocates from that, with no upper bound. The pitch and size then go into the platform's 32-bit fields, so a width of 0x40000001 times 4 bytes comes out as a pitch of 4. The surface looks valid but describes almost nothing. resize already builds the new storage before touching the old, so returning false early leaves the surface unchanged. That is why the guard belongs there, and why Reset on an implicit back buffer should keep the old dimensions.

For the bound I want a single pixel cap, not a per-format pitch calculation. 2^27 pixels at the widest format's 8 bytes a pixel is 1 GB, so any pitch and any total size fits in 32 bits, whatever the format. I'd rather have one constant and one comparison than repeat the arithmetic for colour, depth and stencil planes. The cap is well above any real surface size.

Refusing a size exposes a second problem. When resize fails, createSurface deletes the half-built surface. By then s->owner and s->device are already set, so the destructor probably gives back a device binding that was never taken. That would drop the device's count below what the remaining holders expect. Before the delete I'll clear owner and device, so the destructor has nothing to undo. I also need to check that Reset passes resize's false back to the caller as a failure. I'll update the header comments on resize and createSurface to list "too large to address" as a failure reason.

The test should create a managed texture first, so something else holds the device. It then tries CreateRenderTarget, CreateOffscreenPlainSurface and CreateDepthStencilSurface at width 0x40000001, plus a 65536×65536 offscreen surface. Each must fail, and after the render target the out pointer must stay null. Next comes a Reset to the huge width, which must fail with GetBackBuffer still reporting kClientWidth, followed by a normal Reset that succeeds. Last, releasing the caller's device reference returns 0, and tex->GetDevice still hands back the same device. Releasing that and then the texture each return 0. That shows no refused creation disturbed the device's lifetime.